Preference defaults are written as literals wherever a setting is read: "default" for the active profile, 0 and a limit of 12 for crossfade seconds, true for library sync, false for the library migration flag. The same pattern repeats in other services. Nothing ties a key to its default, so two readers of one setting can drift apart without anyone noticing. Each preference's fallback value, and the crossfade upper limit, should be defined once next to the key and used by every reader and writer.

In SettingsService, pid() falls back to QStringLiteral("default") when no active profile is stored. getFadeSeconds uses value_or(0) and clamps to 12, and setFadeSeconds clamps to 12 separately. getSyncEnabled falls back to true and isLibraryMigratedV2 to false. Other services do the same: the theme controller, crash reporter, locale, visualizer, profiles, player modes and download disclaimer each carry their own literal or local key string. I want the defaults to sit in the shared PrefKeys header with the keys, one named default per key, plus a crossfade maximum that both the getter and setter clamp against. A private constant inside SettingsService would not help, because other files read the same preferences and need the same values. The values themselves stay the same, so behaviour is unchanged: the profile fallback is still "default", crossfade still falls back to 0 and is capped at 12, sync still defaults on, and the migration flag still defaults off.

The lower clamp bound of 0 stays inline because it is a floor, not a setting. The header has to declare each default with a type that converts cleanly: a QString for the profile, and something usable by std::clamp<qint64> and std::clamp<int>. The int setter means the maximum's type needs a check. A test should pin the fallbacks with an empty store and check that values outside the range clamp at both ends.